When the CSS and HTML inserter bars are shown (for example after ViewCSSInserter), the Alt keys in the editor stop working as they should. Alt+F, Alt+E, Alt+T, Alt+A and Alt+H are meant to open the main window's File, Edit, Tools, Tags and Help menus. Instead they can open an inserter's menu or do nothing. The shortcuts of commands such as TagsColor, TagsBreak, TagsCenter and TagsHorizontalRule may also stop firing. The main window has to keep its own Alt keys and command shortcuts while the inserters are visible. The inserter menus should still show their underlined letters.

Each inserter toolbar holds its own menu bar, reached through toolbar->menuBar(), and that bar sits inside the main window. Its top menus are titled with captions containing "&" marks. Qt turns every such mark into an Alt+letter shortcut for that bar, the same way it does for the main menu bar. So an inserter caption starting with F or T competes with File or Tools for the same key. Qt then either opens the inserter's menu or sees an ambiguous shortcut and fires nothing. A lone Alt, or an Escape out of one of those menus, can also pull keyboard focus into the inserter bar and away from the editor. That is probably also why command shortcuts are unreliable while the bars are up.

I don't want to simply drop the "&" from the inserter captions, because users still expect the underlined letters. I also don't want to patch over the problem by filtering keys in the main window. That is fragile and would need to know every caption. My plan is to give the inserter menus titles without mnemonics and keep the marked caption alongside each menu for display. A proxy style then declines Alt key navigation for that bar and draws the underlines from the kept caption. While stripping marks, a "&&" pair has to remain a literal "&". I also need a way to read the kept caption back, and the test calls it InserterToolbar::caption.

The test should pin down both sides for both inserter kinds, 0x1 and 0x2. The first top menu's caption still contains "&", and QKeySequence::mnemonic on its title is empty. Keys only route as they do for a user when the window is really active, so the test waits with qWaitForWindowActive and focuses CurrentEditView.

For each of the five Alt letters, the test checks that the named main menu becomes visible. It also checks that the active popup, if there is one, is not inside either inserter toolbar, and then hides that popup. For each of the four Tags commands, it sends the action's own shortcut and expects exactly one trigger. Zero triggers would reveal an ambiguity; two would reveal a duplicate. The test file needs the QTest include.